Each window that takes mouse gestures decides on its own what a gesture means. The graph uses a switch in the shell, dialogs use a private mapping from gesture to control id, and the help window and about box reinterpret those ids. Nothing keeps them consistent. I want the meaning of every gesture in every kind of window defined in a single place, and tested there, so the windows cannot drift apart.

Right now the main window handles gestures in `run_gesture_result`, which switches on the raw gesture result: left or right opens the formula dialog, up zooms out and down zooms in. `WindowGestures` maps results to control ids through a local `command_of` (right to `kCtlOk`, left to `kCtlCancel`, up or down to `kCtlHelp`). The help window then reads `kCtlHelp` as "close", and the about box ignores the id entirely. Each meaning lives in a different place and is expressed in a different vocabulary.

I'll add a pure function in the gesture header that maps a window kind and a result to a named action. I'd rather do that than keep passing control ids, because ids only make sense for dialogs. `WindowGestures` will take the window kind and hand actions to its callback. Dialogs still need control ids, so a small helper in the dialog controls header will turn confirm, cancel and help into 1, 2 and 1011; the dialog call sites probably need updating to use it. Anything outside left through down, including none, a click, and out-of-range values, should give None. The test should give one row per window and check all four directions plus those out-of-range results.